Today the engine's layer check only catches bad includes when someone runs the script. Nothing makes sure that code built against the core target is actually confined to the core. A user of the core's target should be able to include the core's own headers, such as core/text.h and core/handles.h. Including a header from a higher layer, such as kernel/log.h, utils/parsers.h or gui/widget.h, should not compile. That keeps the layering enforced by the build, not just by a script. The test suite should cover this so that a leak fails.

The test file runs the layer check script through a single helper, RunCheck. It builds a shell command from VELMO_PYTHON, VELMO_LAYER_CHECK and the engine path, runs it with popen, collects the output and decodes the exit status with WIFEXITED/WEXITSTATUS. The command string is built inside that helper, so running any other command means copying the whole popen and pclose routine. I need to run a second kind of command, which is a compiler invocation, so I split the helper in two. A new RunCommand takes a finished command string and does the pipe, read and status work. RunCheck becomes a one-line wrapper that builds the same command as before. The existing tests keep calling RunCheck unchanged.

For the new check I want to test what the core target's include root actually exposes, not what the script believes about it. The simplest honest probe is to compile a one-line translation unit with only that root on the include path. I use VELMO_CXX with -std=c++17 -fsyntax-only -I pointed at VELMO_CORE_INCLUDE and a temp source that includes one header. -fsyntax-only keeps it fast and needs no linking. Both macros have to be defined by the build for this test target, probably next to VELMO_PYTHON and VELMO_LAYER_CHECK. The build setup still needs a look to confirm where those are set and that the core include root does not also contain the other layers. If it does, the core target's include directories themselves need narrowing. That is the real fix this test guards.

The cases are a table of headers paired with whether they should compile. Two core headers should succeed, and one header each from kernel, utils and gui should fail. I compare on status == 0 rather than an exact code, because compilers differ in their failure codes and a signal maps to -1 anyway. Each case rewrites the same unit.cpp in one TempFolder, and I assert the folder path is not empty first.

The expectation message names the include and carries the compiler output, so a failure shows which header leaked or which core header broke. The positive cases matter too. Without them, a wrong include root would make every case fail and the negative checks would pass for the wrong reason.